Evaluating an expression is slow and allocates every time it runs. Each evaluation checks every operand again, and each operator step builds a new variable. Every number in the text also costs a full variable as soon as it is scanned, so long texts of numbers are expensive to keep. Expressions run constantly during play, so this overhead adds up.

Repeated evaluation should cost no allocation and no per-operand re-checking while nothing in the world has been deleted. Results must match the existing evaluation exactly, and callers need a way to receive the value without getting a new variable back.

Today Evaluate works on the tokens directly. It turns them into a vector of items and reduces them level by level, one operator at a time. Every operator result comes out of the operator table as a freshly made SWproperty, and every operand has to be resolved through its VariableRef against the world. The scanner makes each number into a FloatVariable when it reads it, and that includes the 0 it appends after a trailing operator. So a token for a literal carries a whole property with three copies and flags. None of this is wrong, but it is paid on every evaluation and for every number.

I want the tokens to stay exactly what they are, because editors, records, CopyFrom and ParseExpression all depend on them. Evaluation will instead run a compiled form, an SWexpressionprogram. It is built from the tokens the first time it is needed and thrown away by ForgetProgram whenever the tokens change. SetWorld has to forget it too, so it can no longer be an inline setter.

Binding is the hard part. Resolved operands stay good until the world deletes something. So I record the world's structure generation and its count of variable removals when the program binds, and IsProgramReady compares both. Both are initialised to UINT64_MAX, which means "never bound". If either number has moved, the operands are resolved again. A vanished variable must still give the existing behaviour: the expression is marked not compiled and evaluates to 0. Some token shapes may not map to a program. In that case m_reductionOnly makes Compute fall back to Reduce, rather than retrying the build on every call.

To avoid allocating, the caller passes in a TypedValueData through EvaluateInto, and the program writes into it. Strings are the exception: a concatenation longer than what out already holds must grow it. Evaluate keeps its signature and its exact result shape. An operand's value goes into all three copies, as a detached copy would hold it. An operator result goes only into the current copy, as the table's variable holds it. Anything with no value becomes float 0. The Outcome enum carries that distinction. Execute gets an overload that takes a TypedValueData, so a caller can evaluate and assign without building a property. TypedValue gains Stored() so owned values can be read without a copy. The program needs the same arithmetic as the table, including wrapping integer add, subtract and multiply, and division by zero giving 0. That arithmetic therefore moves out of the property file into a shared operators header, so the two cannot drift apart. I keep the old reduction as EvaluateByReduction purely to check the program against it.

For numbers, the token stores an optional float, and GetVariable makes the constant from it on first request. That makes m_constant and m_number mutable. IsConstant must count either one, and SetConstant must clear the number. Copying tokens needs a look so that numbers carry over correctly.

Tests should compare EvaluateInto and Evaluate with EvaluateByReduction across every pair of types and operator, including integer overflow, division by zero, string concatenation and missing table rows. They should also check that repeated evaluation does not allocate once the program has run. Other cases: deleting a referenced variable after binding yields 0 and a later recompile, and editing the text or changing the world rebuilds the program. Finally, number tokens must report as constants and hand out a flagged float variable, and the new Execute overload must assign exactly what the old one does.